Formatting across the source tree is inconsistent. Some functions are collapsed onto one line, some calls are wrapped early, and includes are not always in order. The wanted outcome is one consistent, tool-enforced style, so that later diffs show only real changes and no churn from hand-formatting.

Today the checksum file defines SetChecksumFunction and ChecksumFunction as one-line bodies. The call inside Checksum wraps its arguments after the size cast, even though more fits on the first line. The other files show the same habits: one-line inline helpers like Q, U8 and Twips, a long single-line for loop in TitleToDisplay, a hand-wrapped ImageSum call, and QStringList sorted before QString. Probably no formatter config is applied, or the one that exists allows short functions on a single line and uses a narrower column limit.

I want to run the formatter across the tree rather than edit files by hand. This means never collapsing short function bodies, using a wider column limit, and sorting includes. Behaviour must not change: g_function still falls back to BuiltInChecksum, and the out buffer and the -1/0 header flag stay as they are. A test should confirm that a second formatter pass produces no changes, and that the existing checksum results are unchanged.